The completion page only says the cursors were copied and offers the package's website. It does not show where the cursors went, and it gives no way to reach the system's pointer settings. The installer changes no setting itself, so that is where the user has to go to put the cursors to use. The page should show the destination folder and offer a button, reachable from the keyboard, that opens Mouse Properties at its Pointers tab as often as the user likes, while the wizard stays open.

Today the INSTALLDONE template holds six controls in this test's layout table. The heading and text are at the top, Finish is id 2 at 268,209, and a group box sits at 19,145 with the website controls inside it. I am adding two controls between the text and the group box. The first is a folder line at 22,90, 283 wide and 26 high. The second is a pointer settings button at 201,118, 104 wide and 14 high. Every index after Finish shifts: the group box becomes 5 and the website controls become 6 and 7. This test checks placement by index, so the whole INSTALLDONE row has to be rewritten, not just extended.

The button carries text, so it needs an access key in every language. I add {"INSTALLDONE", 10035} to the access-key list next to the website button, 10020. The folder line shows the user's path, not template text, so the text-fit collector has to skip id 10034 the way it already skips edit boxes. Otherwise every translation would appear to miss that text.

In the page itself, control.exe is started from GetSystemDirectory by its full path with "main.cpl,,1", never looked up on the search path. The page keeps running after the launch. The driver scenario should pin down several things: the folder shown, Finish having the first focus, and the button being next after one Tab. It should also check that two presses record two starts of the System32 control.exe with that command line, and that the page is still there afterwards.